Undoing the last run always leaves Excel in automatic calculation, whatever mode the user had set. A user who works in manual or semi-automatic mode loses that setting every time they undo. Undo should put back the calculation mode the user had before it ran.

Today UndoLastRun finishes by forcing setCalculation(xl::kCalculationAutomatic), then turns screen updating back on. This mirrors the old leaveHostRunState. That function now restores the modes read on entry through HostUserModes, so undo is the odd one out and still clobbers a manual or semi-automatic setting. The fix is to read app.calculation() at the top of UndoLastRun, before anything changes it, and restore that value at the end. The base Application::calculation throws HostError where the host cannot tell, so I wrap the read in tolerantGet and fall back to automatic, which is the same default leaveHostRunState uses.

I read the mode before the workbooks check. That way the value is captured before any undo work touches the host. A test should pin that undo keeps manual and semi-automatic (2) calculation modes, and that it still lands on automatic when the host cannot report the mode.

I leave events alone here for now. Whether undo should also switch off the user's events while it writes cells back probably needs a look, but that is a separate question.